On the reports page's bill list, a user picks a line, reopens that bill into the entry page, corrects it and saves it again. When they come back to the list, it should still have the same line selected, show the corrected values on that line, and show the updated totals. Today the list loses track of the line the user clicked, so the correction is hard to check at a glance.

At the moment the reopen test selects a row by setting the grid's current index directly on column 0 of the qdjcx model. That skips the real user path, where a mouse click on the viewport moves the selection and the page probably remembers which line was chosen. To test the round trip I need the page shown, a real click on a cell of the 口罩 row (column 1, through visualRect), and a way to read back what the page remembered. I plan to expose that as rememberedIid(), and the test keeps its value in `clicked`.

The behaviour I want is that when the page is shown again through pageShown() after the entry page saves, it reruns the query and puts the cursor back on the record whose iid equals the remembered one. It should not fall back to a row number, because a re-query can reorder the rows. So the page has to store the iid when the current row changes and look it up again after refreshing. currentRecord() has to return that row. The stored iid also has to survive reopenBill and the save, because the saved bill keeps the same line id.

The test edits x_djmxlsb directly (sl=20, je=30 for 口罩), answers the outbound-bill save confirmation, and calls saveBill. It then checks three things after pageShown: the current record's iid equals `clicked`, its sl is 20, and the totals read "22/36". Together these show that the list was refreshed and not just redrawn, and that the selection follows the iid.